When sSetFieldValue is pointed at a table or column that does not exist, the field-helper tests still expect the embedded engine's own English wording, "no such table: …" and "no such column: …". The adapter is meant to speak as SQL Server does, and in its default language that means "对象名 '没有的表' 无效。" and "列名 '没有的列' 无效。". The tests should hold the adapter to those texts. While I am in this file, I also want the many small field-helper and hostile-value cases folded into fewer, broader ones, with every existing check kept and the leftover includes dropped.

At the moment the FieldHelpers suite checks the failure strings returned by sSetFieldValue against raw SQLite text: "no such table: 没有的表" and "no such column: 没有的列". Callers of the helpers were written against SQL Server, so when the connection is opened without a language they should see the message SQL Server would give in its default (Chinese) wording. Those are "对象名 '没有的表' 无效。" and "列名 '没有的列' 无效。". The adapter's own tests now open with "Language=us_english" to keep comparing the English words. That tells me the default is the Chinese form, and this fixture does not ask for English. So the expectations here change to the Chinese texts. The point of the change is to pin what a user actually reads, not whatever the engine happened to emit.

The suite is also split more finely than it needs to be. GetFieldValue, SetFieldValue conversions, the beyond-fifteen-digits write, conditions and failures, and the overflow refusal are each a separate TEST_F. The two NextId cases, SearchCount/SomeInfo and ServerTime are split the same way, and so is the pair of HostileValues cases. I plan to merge them by subject. The SetFieldValue checks become one case covering conditions, failures and conversions. NextId becomes one case whose name says it counts on the digits. The GetFieldValue checks join search count, sGetSomeInfo and server time. The NUL behaviour joins the keyed look-up and update case, and its explanatory comment shrinks to a single line inside that case. Every other assertion is kept word for word. Only the case boundaries and names move.

Order inside a merged case matters, because the fixture is no longer rebuilt between the pieces. The overflow check needs the pristine table. It asserts that 金额 for 单位编号 '02' is still "3" and that recorder->executes is empty, so it has to come first, before any successful sSetFieldValue records an execute. Next comes the no-condition write that sets 备注 to '全部' on every row, with its count of 3. After that the two failing calls must leave that count at 3. Then the per-column conversion cases rewrite row '02', and the bigint/decimal table L gets created last. None of the later checks read 备注 or 金额 in a way the earlier writes disturb. Still, I need to confirm that the conversion table's expected stored values do not depend on 备注 being null. For NextId, the table N is created after T has been filled, and the two tables are independent. For the GetFieldValue checks, they run on untouched data at the top of their case, before any search-count queries, so "Null reads as ''" for 备注 still holds.

With the cases merged, nothing in the file uses conversions.h or support/errors.h any more, so both includes can go. The hostile text list can be packed onto a few lines. It keeps the same sixteen entries, but I am moving the two multi-line texts, "一行\n二行" and "一行\r\n二行\t", to the end. Each entry's index names its row, "行" + i, and HostileValues builds its rows from this list. That means the reorder shifts row numbers consistently on both sides, so I need to check that the setup really derives its rows from hostileTexts() in order. The NUL case relies on expected[0] being the row keyed O'Neil, and O'Neil stays first.

What the tests must pin down is the following. sSetFieldValue returns exactly the SQL Server-style Chinese message for an unknown table or column. A failure leaves the data unchanged. An overflowing "1e400" returns "Overflow" without any execute reaching the connection. Every hostile text, including NUL, still reaches only its keyed row. The StatementsAreBuiltExactly case stays as it is.